The test LongPackingShowsProgressOnATerminalOnly is flaky. It pauses the packing run as soon as its temporary archive appears. At that moment the progress has not started yet, so after the pause the run can finish its whole job within a second and never show progress. The test should stop the run while it is in the middle of real work, so the check it makes is reliable.

Right now the test waits on the watch until some name starting with ".~kb" appears. Then it sends SIGSTOP to the child, sleeps 1200 ms and sends SIGCONT. The temporary file is created before any progress starts. So the pause can happen before progress is even set up. After resuming, the run's progress clock may start fresh and the job may finish in under a second, leaving nothing to see on the terminal.

I'll have the WaitFor lambda capture the matched name. After that, I'll poll the temporary file's size with stat every millisecond until it reaches 64 KiB. This way the pause lands once coded bytes are being written and the job is well under way. The poll has a cap of 20000 iterations, so a slow or stuck run can't hang the test. It also breaks out if stat fails, for example when the file has already been renamed away. If the watch never fired, the loop is skipped. This needs sys/stat.h. A good check is to run the test many times and confirm progress appears every time on a terminal.